Importing a .doc, .wks, .xlsx or .ods file reads the whole file into memory before its reader decides whether the file is of that kind at all. A large file with the wrong extension, such as a big text or CSV file renamed to .xlsx, is loaded in full only to be refused, which wastes time and memory and can make the program stall. A file that cannot be of its named kind should be refused as soon as its first bytes show this. The error message should stay the same as today, and genuine files should import as before.

Today `Import` hands `LoadTextFile(path)` straight to `ReadDocData`, `ReadWksData`, `ReadXlsxData` or `ReadOdsData`. Each reader checks the leading bytes only after the whole file is in a string, so the cost of a wrong-kind file grows with its size. The signatures are short and fixed. Zip-based .xlsx and .ods start with "PK". A .doc starts with the eight-byte compound-file signature. For .wks I require at least six bytes, the first two being zero. Eight bytes are enough to decide in every case.

I'll open the file in binary mode, read up to eight bytes, and test them against the extension. I don't want to write new error text for a mismatch. Instead I give the reader those few bytes alone and let its own check throw, so the message users see is exactly the one they get now. If the bytes fit, or the reader somehow does not throw, I fall back to `LoadTextFile` and the normal full read. For non-regular paths, such as a directory or a missing file, and for files I cannot open, I call `LoadTextFile` right away, because it already reports those failures in its own words. The .doc branch passes its `LineSink` and the others pass the `ImportTableSink`. That way a reader that insists on a sink gets the same one it would have had anyway.

The risky case is my prefix test being stricter than a reader's own check. The reader would then accept eight bytes as a valid start and either fail with a misleading truncation error or put partial rows into the sink. So I still need to compare each reader's opening check with these tests and keep mine no stricter. Short files matter too. With fewer than eight bytes, `gcount` is small, the .doc comparison fails on length, and the .wks test fails below six bytes. The reader then sees the same short data it would have seen in full.

Tests should cover several cases. A large plain-text file named .xlsx, .ods, .doc or .wks should be refused with the same message as before. Genuine files of each kind should still import. Files shorter than eight bytes should behave as they do now. A directory or unreadable path should still produce `LoadTextFile`'s error.